The KCP tests share recording sinks that expose their state as raw public members. Callers read `disconnects`, `connects` and `disconnected` directly, and fetch frames with `frames_copy()` into a `frame` vector. Every test that subclasses a sink or reads its record is therefore tied to how it stores things internally, and the naming is inconsistent. The shared helpers are being reworked into recording sinks with an accessor-only interface. The acceptor end-of-life tests in this file need to keep compiling and testing the same behaviour against that interface.

This file has two test sinks, `slow_disconnect` and `deletes_acceptor`. Both derive from `conn_events`, and their overridden `on_disconnect`, `on_report` and `on_data` forward to `conn_events::...` so the base still records each call. The close-waits test then compares `conn_sink.disconnects` as a public member against `std::vector<int>{0}`. The shared helpers are moving to `RecordingSink` for a connection and `RecordingAcceptor` for an acceptor, and their record becomes reachable only through accessors: `disconnects()`, `connects()`, `disconnected()`, and `frames()` returning `Frame`. Direct member access like this will stop compiling.

Here the fix is mechanical. Each class switches its base to `RecordingSink`. Each forwarding call names `RecordingSink::` so recording still happens before the test's own logic runs, such as `drop()` or waiting for `close_returned`. The `disconnects` check becomes the accessor call. `deletes_acceptor` still also inherits `acceptor_sink`, and its own `gone` and `calls_after` fields stay as they are, since they are test-local rather than part of the base. I won't add compatibility aliases for the old names in the helper. Keeping both spellings would drag the old leaky interface along, and the other test files are being moved in the same pass.

One thing I still need to check: the new base must keep `on_disconnect`, `on_report` and `on_data` virtual with the same signatures, or these overrides won't compile. Its recording must also be safe to read from the test thread while the loop thread writes, as the old atomics were. No new test is needed. The existing assertions should pin the same behaviour: Close does not return during a disconnect that is in progress, and exactly one disconnect with reason 0 is recorded.